The same ASCII case-folding helpers are copied into several files: a lowercase function and a case-insensitive equality check in the test service object, the registry/class lookup, the command parser and the control class table. The copies differ slightly, and the parser's uses the locale. One shared, locale-independent version should replace them all, so name matching behaves the same everywhere.

In this file, CTestSO keeps a private Lower that maps only 'A'–'Z' to lowercase. GetIDsOfNames uses it to wrap the requested name in commas and search omit_. Configure uses it to build omit_ from config_.omit and then strips spaces. The registry code has its own Lower and an EqualNoCase on two std::strings. The control class table has an EqualNoCase that takes a const char*. The parser's Lower calls std::tolower on a string_view, so it depends on the current locale. I want one platform-level pair, plat::AsciiLower and plat::EqualsNoCase, and every caller switched to it. Each local copy then goes away instead of surviving in a slightly different form.

Here, behaviour should stay exactly the same, because the shared lowercase function folds only ASCII letters, as the local one did. It needs to accept std::string, string_view and const char*, since the parser passes event names as C strings. The equality function needs overloads for both string and C-string right-hand sides. A test should check that only 'A'–'Z' change and other bytes, including high ones, pass through untouched. It should also check that strings of different lengths never compare equal, and that a C-string compare rejects both a prefix and an extension.